In the pile cap stiffness estimation and pushover output, two kinds of point are handled wrongly. First, a level whose point reached only part of its load is still written as a regular flexibility row, as if it balanced the full load. Second, a pushover point that never balanced the cap still prints cap loads and displacements, with the non-convergence note added after them. Partial levels should be left out of the stiffness matrices and named with the fraction of load reached. Unbalanced pushover points should print only their status. Without this, the printed results include states that were never solved.

Today PTEST3 always calls CAPWSV with the point's load and the cap displacement DV, whatever TLAST reached. STATLN already reports the partial state, yet the row still enters the estimation as if the full load had been carried. PTPSH3 calls STATLN with R.balanced, prints CAPOUT whether or not the cap balanced, and only then adds PUSHNA's no-convergence line. That puts unbalanced loads and displacements into the pushover output, and a checker that takes every printed point as an accepted state would reject it. For a partial level I route to CAPWPT instead of CAPWSV when TLAST falls below 1 − EPSZ. The tolerance keeps a point that reached the full load only to rounding from being dropped. CAPWPT records the level as one without a solution but keeps the fraction, so the tables can name the level and the percentage rather than print a bare "no convergence". I leave STATLN(TLAST, true) as it is.

For pushover I add PUSHUB, which returns true when the cap is unbalanced. In that case it prints the status line, the N/factor heading and the note, and PTPSH3 returns before CAPOUT and ENVEWRP. The 2D PTPSH2 and PTEST2 need the same treatment with Tc and U, so PUSHUB belongs where both can use it. Tests should pin down three things: a level at half its load appears as left out with 50.00 %, the second results file gives it no load, and no point is printed under a status that names no accepted state.